Solving for the standard deviation can fail when the typed stock price is tiny and the strike is huge, as with 1e-300 and 1e300. The ratio underflows, so every valuation comes out as 0 and the target price is never reached. In that case the window should say "No standard deviation gives this price of the option." and leave the results already on screen untouched, not show a misleading deviation.

With these inputs the stock-to-strike ratio underflows, so every deviation the search tries values the option at exactly 0. A positive target such as 1e-301 can never be matched. The search probably keeps widening or bisecting on a flat function. Depending on how it ends, it may overwrite gSD or gFV with a meaningless number. I want the search to stop at its upper bound and report that no deviation fits. That check sits where the search already ends, so it also covers other flat or unreachable cases. A special test for underflow before the search starts would miss those.

The test reuses the earlier large-number solve, so gFV already holds 1e300. It sets gSD(1) to 12, runs kSolveDeviation and checks four things: gCheck is 6, the warning text is exact, gSD(1) is still 12, and gFV is still 1e300. That pins down that a failed search leaves gSD(1) and gFV unchanged. The solver's stopping logic still needs a look to confirm it reports this check code.